Several of the field-kind and save-format sources are laid out inconsistently, apparently because they were wrapped at a shorter width than the project's formatter now uses. Some short bodies and calls are split over several lines although they fit on one. A few statements run past the limit and should be wrapped. One include list is out of order. I want these files reformatted to match the current formatter output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this file, TNuvraBooleanField::DoValueEqualsRecord is a one-line comparison of Value() with StoredValue(ARecordIndex), but it is spread over three lines. The ReadDictionaryStringBlock call in TNuvraCustomBlobField::LoadColumnValues is broken after the equals sign even though the whole statement fits within the line width. The opposite holds in the Boolean LoadColumnValues lambda: the single-line `if` that conditionally calls FValues.Ensure(ColumnStore()).SetValues is too long and needs its body on a continuation line. The pattern suggests an older, narrower column limit, with the current limit looking like 120 characters. Sibling files show the same symptoms: a string-based field's LoadColumnValues, the nullable value template, and the V2 and V3 by-columns formats. One of them also has its includes out of alphabetical order.

I'll run the project's formatter over these files instead of editing by hand. Running it keeps every line within the limit and keeps future runs stable. Hand edits would probably leave some lines that the formatter would rewrap later. I won't restructure any logic. The condition `values[AEntry] != 0 || FValues.Get() != nullptr` stays exactly as written, because it skips allocating the value store for all-false data. The hex-decoding fallback in the blob field, which clears the bytes when HexToBytes fails, also stays untouched.

Since this is whitespace and include ordering only, no new test is needed. The existing load and save round-trip tests for boolean, blob, string and nullable columns should still pass unchanged. A formatter check run on the touched files should report no further differences.